The "Team #'s" and "Check-In Envelopes Labels" entries in the main window's label menu do nothing today. Choosing them should open the armband (team number) label window and the check-in envelope label window. An error reading the data files should be reported to the user, and the entry grid should come back where it was afterwards. Show secretaries need these labels printed from the main form.

Right now openTool matches some captions, such as the class counts one, to handlers and returns. Neither "Team #'s" nor "Check-In Envelopes Labels" is matched, so those menu commands probably fall through to the generic checks and do nothing useful. The two label dialogs already exist (TArmbandLabForm and TCheckinLabForm). I only need to open them. ClassCountsClick is the pattern to copy. It detaches the entries view, runs the work inside a try block that turns dbf::DbfError into prompter_.error, then reattaches and refreshes the entries. The label forms probably walk the same tables, so the grid must be detached the same way.

Both captions lead to the same bracket of work, so I'll write one LabelsClick taking a LabelKind instead of two near-identical handlers. The header only needs a forward declaration of the enum. Each dialog is built with dm_, prompter_ and this as parent, and gets runModal_ through setModalRunner so tests can stub nested modals. It is then run through runModal_. I place the match before the kNeedEntries check, as class counts is, so it does not depend on that list. A test should trigger both commands through a stubbed runner and check the window titles "Armband Labels" and "Check-In Envelope Labels". It should also check that the check-in form builds one record per owner of a non-deleted entry, and that no prompts appear.